Nothing in the run API tests checks what a freshly created instance does with its log output, or what a model reset does. A few things should be pinned down. When the caller passes its own output and error streams and no program name, the text should go to those streams, and the streams must still be usable after the instance is terminated and freed. When a program name is given, the log should name that program. The newton hooks should be set up on creation. A reset should make a rerun reproduce the first run exactly. Without tests, any of these could silently regress.

Instances are created through KorvaneNew2. Its arguments include a log name, an optional program name, optional normal and error streams, and a flag. Teardown goes through KorvaneTerminateAndFree, which takes a success flag. How these treat caller-owned streams, and what they write, is currently covered only indirectly. KorvaneResetModel has no direct test that a run after the reset matches the run before it. I want tests that state these contracts outright, so a later refactor of logging or reset cannot change them unnoticed.

For the stream case I pass two std::tmpfile handles rather than capturing stdout, so I can rewind and read back exactly what went to each one. The key check is ownership. After KorvaneTerminateAndFree I write "still open" into the normal stream and flush it. If the API closed a stream it does not own, this fails at once. Beyond that, I check several things:
- The normal stream gets the "results will NOT be written since no file given." notice and "SUCCESSFUL simulation".
- No "started" line appears, since there is no program name.
- A message sent with KorvanePrint at level 2 appears in the error stream under "... Error message from ????". I take that placeholder to stand for the missing program name.

I also check that h->log.normalStream is the handle I passed. I check that newton.interruptPending and newton.collectTag are non-null right after creation, because later code probably relies on them without guarding.

The second half of that test covers the named case. It writes to a scratch log file with program name "prog" and passes no streams. It terminates with a success flag of 0. I expect a return of 0, a "prog started" line, and the "ERROR: The simulation FAILED" text. This also covers the failure branch of termination, which the unnamed case does not reach.

For reset I use the existing Instance helper and fixedStepExperiment, and run to 0.5 expecting a return of 2. I record the value at category 2, index 0, then call KorvaneResetModel. The checks are that it returns 1, that control.initialized drops to 0, and that KorvaneGetTime is back at 0.0. A second KorvaneRunTo to 0.5 must then return 2 and give exactly the same value. I compare with plain equality rather than a tolerance on purpose, because a fixed-step rerun from the same start values should be bit-identical. Any difference would mean some state survived the reset.

These are test additions, so the API code should need no change if it already behaves this way. If any assertion fails, the fix belongs in the creation, print, termination or reset path, not in the test. The new tests sit in their own anonymous namespace with using namespace runapitest, alongside the existing ones.